The quality report (trous, jours, doublons, chargemax, evites, conflits) always shows 0 under evites and conflits. This happens even when a course sits on a cell that its class or teacher has marked "à éviter" or "interdit". The report should count those quarter-hours for the actor whose own cell it is, and add them into the totals, so users can see where preferences and bans are broken.

The measure asks DispoJour for each actor's day, and right now DispoJour ignores both the actor and the day and returns an empty TDispoJour. That means no quarter is ever interdit or evite, and the evites and conflits columns stay at zero whatever the grids hold. I want DispoJour to go through the day's quarters from Premier to Dernier. For each one it reads Acteur.Dispo and sets the matching bit, at q − Premier, in the Interdit or the Evite mask. When DispoVide says the actor has no availability grid, it returns early with empty masks, so nobody pays for an unfilled grid. I am keeping the two masks apart rather than merging them, because the cost weighs a conflict far more heavily than an avoided cell. Those weights are probably being raised as well, so the optimiser treats broken bans as serious.

The school test should pin down that each actor counts only its own cells. I mark C1's day 2 quarter 36 as AEviter, which sits under C1's Francais course, and P2's day 2 quarter 40 as Interdit, inside the same course, since P2 presumably teaches it. C1 should then get evites 1 and conflits 0, and P2 conflits 1 and evites 0. P1 and C2 stay unchanged, and the professeurs and classes totals each pick up the one count. Gaps, days, doublons and charge stay as they were.